When a large style sheet is previewed, the window stalls while the copy of the sheet for the preview palette is written, and megabytes take a while. The preview should still show the sheet with its nested rules written out, but the window must stay responsive while that copy is made.

Right now PreviewNow calls MakeTempStyleSheetCopy on the window's thread with the flattened statements. It then hands the copy to ShowLivePreview, or calls ShowNoPreview when the copy comes back empty. For a sheet of megabytes that write blocks the UI. I want to take the text on the window's thread through PreviewSheetText, because the document's statements belong there. The slow write of the file goes to a helper object held in a unique_ptr, declared forward in the header. The copy then comes back to a new private showPreviewCopy member function. That slot has to check drivesViews again, because the window may have gone behind another one meanwhile. In that case it deletes the unused copy with DeleteOrQueueFile and shows nothing.

Edge cases follow from this. DoHide must cancel any pending copy, since a window no frame hosts could otherwise take itself for the front one. isTimerActive for PreviewDelay should also report a pending copy, so that callers and tests waiting on the preview timer still see the preview as unfinished. A test should wait for that before it counts temporary files. It should also confirm that the pane really loaded the newest page, by asking the document for its location and readyState.